The "Open KISS File" and "Open SatNOGS CSV" commands live in the KISS and SatNOGS readers, each asking through a file dialog. This ties the readers to dialog and selection handling. The two commands duplicate each other. The readers should deal only with decoding files, and the open commands should sit together with the other UI open handling.

Right now the KISS header declares OpenKissFileCommand. It pulls in FileSelection so it can take a selection and a FileDialog. The command calls OpenCommandReset, asks for files with kKissFilter, and builds a FileLoad of Kiss inputs. OpenSatnogsCsvCommand does the same with kSatnogsFilter and Satnogs inputs. The one real difference is the input kind. So I am folding both into a single command in the OpenFiles unit, which moves under ui/open. That command takes an InputKind and picks the filter from it. I'm not keeping two thin wrappers in the readers, because that would keep the dialog dependency in the sources layer.

With the command gone from this header, the FileSelection include goes too. The reader tests lose FakeFileDialog. They now call OpenCommandReset themselves and then read the chosen paths. Two tests move to wherever the combined command gets tested: sorted-order selection, and cancel/failure resetting while keeping the previous selection. That new test should also check that each kind passes the right filter. Callers of the old names still need a look.